Pages that are to be written with LF or lone CR line breaks still get built with CR LF. Only at the end does a separate pass rewrite every break, erasing CRs or LFs. For a large page that is one more full sweep over its bytes, which works against the rule that a page passes through in as few sweeps as possible. The optimizer should build the text with the line break it will be written with from the start, so that the working text is already the output. Comment removal, its seam tidying and line-break removal must give the same results for all three kinds of break.

Today every helper here assumes the joined text ends each line with CR LF. tidySeam looks for '\r' to find a line's end. atLineStart and tidyLineEnd look for '\n' to find a line's start. When a blank line is dropped, read_ jumps over at most two more bytes. So the CR LF assumption is built into every function, and the conversion costs a sweep of its own.

I want the joined text to carry the target break directly. The break has to reach this code, so I give SeamTidying a lineBreak, defaulting to "\r\n" so current callers keep their behaviour, and let removeLineBreaks take it as a parameter. The tidying code needs a byte that marks a line's end and a byte that marks the next line's start. That is the break's first and last byte: CR and LF for CR LF, and the same single byte for LF or CR. For CR LF this is exactly today's pair of checks, so that path does not change. Dropping a blank line skips lineBreak.size() bytes instead of 2, still clamped to text_.size().

For removing breaks, the break's last byte appears nowhere else in the joined text. So I can memchr for that byte alone, copy the chunk up to it, and step written back by size minus one to take back the CR that was just copied with the chunk. The old code paired a CR "however it got there". That tolerance is no longer needed, because a removed comment starts with "<" and ends with ">", so it never splits a break or leaves a stray CR or LF. Still, the new code depends on that rule holding. If a lone CR ever reached this code in CR LF mode, it would not be paired up. Converting once at the end stays possible, but keeping it is exactly the sweep I am removing, so writeLineBreaksAs goes.

Outside this file, the joiner has to write and check the given break instead of a fixed "\r\n". The comment and line-break steps have to pass list.lineBreak() along, and lineBreakStep must append that break rather than CR LF. isSettled must strip the list's break from the end. WorkList::setText has to take the break and keep it. I also need to look at the caller that used writeLineBreaksAs and make sure it now simply writes the joined text.

Tests should run comment removal with trimLine and dropBlankLine under all three breaks. They should cover a comment that leaves its line blank in the middle of the text and on the last line, where the clamp matters, and a comment that spans several lines. They should also check that blank bytes next to a break are not mistaken for part of a line. removeLineBreaks needs cases for each break, for adjacent empty lines and for an empty text. Finally, a whole-page run should give byte for byte what the old CR LF path followed by conversion gave.